A conversion run can be pointed at a log file that is also the run's output file. The log then gets written over by the converted data, or the data ends up mixed with log lines. The run already refuses a log file that is one of its sources. It should refuse a log file that is one of its destination files in the same way, both from the GUI and from the command line.

Today TConvertSession exposes GetSourceFiles, and both the executor and the command handler compare each source against the log file with IsSameFile, throwing ELogFileIsSource. Nothing gives them the destination paths, so a clash with a target goes unnoticed. I am adding GetDestFile, which downcasts DestOptions to TFileDestOptions and returns its file with date macros expanded, or an empty string when the destination is not a file or has no name. I am also adding GetDestFiles, which uses the per-item list from TNToNItemMapOptions when the item map is N-to-N and otherwise falls back to the single GetDestFile.

Expanding macros matters because the run compares against the concrete name it will write. An empty result is harmless, since IsSameFile returns false for empty names. A destination file usually doesn't exist yet, so equivalent() fails on it. That is why IsSameFile also needs a weakly_canonical path comparison.

Tests should cover a single file destination, an N-to-N map whose entries contain date macros, and a non-file destination, which yields a single empty string that matches nothing.